The SET handlers for integer settings and for decimal (thousandths) settings are two near-identical copies. Each takes the value word, parses it, reports a malformed value, refuses an out-of-range value, and stores the number. They differ only in the parser and in the wording of the "should be ..." error. Because of the duplication, any fix to the shared flow has to be made twice and the two can drift apart. I want the flow to live in one place, with user-visible behaviour and error messages unchanged.

Today setIntegerValue and setDecimalValue each follow the same steps. Each calls takeValue into a kWordMax+1 buffer and parses the word, with parseInteger in one and parseThousandths in the other. On kBadNumber each reports "'%s' should be <description> for SET %s" and returns kBadValue. Then each runs refuseOutOfRange and stores the result with storeSettingNumber. The only real differences are the parse function and the descriptive phrase in the error text, so the cleanest shape is one helper that takes both as parameters.

I'll pass the parser as a plain function pointer typed int(*)(const char*) noexcept rather than using a template or std::function. The two parsers are ordinary functions, the handlers are already noexcept, and a pointer keeps the helper a normal out-of-line function. I still need to confirm that parseInteger and parseThousandths are both declared noexcept with exactly that signature, because otherwise they won't convert to the pointer type. The message becomes "'%s' should be %s for SET %s", with the phrase passed in. I have to copy the phrases exactly, "an integer (of nine or fewer digits)" and "a number (with up to three decimal places)", so the text users see doesn't change. The two public handlers keep their names and signatures as thin wrappers, so whatever dispatch table references them needs no change.

Tests should pin the exact refusal text for a malformed value of each kind and the kBadValue return code. They should also show that the out-of-range refusal and a successful store still work for both integer and decimal settings, including one decimal value that uses fractional digits.